The module synth's portamento does not follow the controls. A glide appears to take the same fixed time on every note, whatever portamento time (CC5) is set and however wide the interval. It should take longer for larger intervals and higher CC5 values, and it should apply whether the notes overlap or are detached. The GS vibrato-depth NRPN also needs to audibly deepen the vibrato. Songs that set an XG SFX bank (MSB 64) should resolve to the matching GS variation voice. Without these, the many files that rely on glides, vibrato and XG effect voices play back flat or with the wrong sound.

The test comment I am writing says the glide should not be "one fixed time per note", so I believe the current glide runs at a constant duration. If so, CC5 barely matters and a fifth takes as long as an octave. The GS vibrato-depth NRPN (MSB 1, LSB 0x09) probably does not reach the voice's vibrato. On the sending side, ModuleBanks already resolves drum and GS banks. I still need to check how it treats XG MSB 64, which is the SFX bank. The GS equivalents of those voices are variations in the top program range, so the SFX entries need a lookup from XG program to GS bank and program.

I will make glide time depend on both the CC5 value and the interval, and base it on the previous note even when that note has already been released. A scheme that only glides under legato would miss the detached case. The first note ends at 120 ms and the second starts at 150 ms, so the test covers exactly that case.

For the portamento test, I glide an octave (48 to 60) on the flute and compare against a reference render of the bare target note. With CC5 at 64, the pitch 25 to 65 ms after onset should still be below 0.85 of the target, and it should arrive within 1.5% by the end. With CC5 at 0, it should already be within 2% in that early window. For vibrato, I measure pitch spread across overlapping 25 ms windows using a small helper built on Pitch. A plain note must stay under 1.015, and with the NRPN set to 114 it must exceed 1.03. The bounds are loose enough to tolerate the flute preset's own modulation.

For ModuleBanks, selecting MSB 64 and program 48 on a channel should yield bank 1, program 123 (the dog). That pins both halves of the mapping. Edge cases I still need to look at are the very first note, which has no previous pitch to glide from, and resets clearing the stored last note.